The tip dialog writes its "don't show tips again" marker into the program's own folder. When the program is installed separately from the user's workspace, that folder may be the shipped installation, not the workspace. Choosing to hide tips should persist in the workspace. Where no separate workspace exists, behaviour should stay as it is.

Today TTipForm passes WorkspaceFiles::NoTipMarker(programFolder) to TTipFrame. So the marker path comes from the same folder that supplies the tips/ text and the recom/ picture. The main window is being split into a workspace and a content folder, so these two roles now need separate folders. The tips and the picture are shipped content and stay under programFolder. The marker is user state and belongs in the workspace.

I add a workspaceFolder parameter after programFolder. It defaults to an empty QString, and when it is empty the code falls back to programFolder, so existing callers behave exactly as before. Placing it before parent keeps the parent default usable, though any caller that passes a parent positionally now needs a look. TZuschneidenTipForm gets the same change. A test should check that the marker lands in workspaceFolder when one is given and in programFolder when it is empty.